Rendered WAV files currently start late by the processor's look-ahead latency. The downbeat is not on the first sample, and the last stretch of music is cut off. The stems are delayed by the same amount to match, and the MIDI export follows the GULD recorder's timeline rather than the audio, so none of these files line up with a bar grid in a DAW. The render should behave like a host bounce: the files hold exactly the requested music, starting on its first sample. The MIDI should sit on that same timeline. The report and saved state should describe the music where it ends. The existing GULD-style MIDI export should stay available as `--guld-midi`.

Right now the render loop runs exactly `total` samples and writes each processed block straight to the mix writer. The mix is late by `FlisProcessor::kLatency`, so every file begins with that much delay and ends that much early. To keep the stems aligned with that late mix, `Stems` pads each line with `kDelay` samples in front. It then shifts the tail forward in `carryOn` after every block. So the stems are deliberately made as late as the mix. The `--midi` output is built from a `GuldExport` over the whole recorder, which places notes on the GULD timeline and not on the audio's.

A host handles latency differently when it bounces. It renders longer by the reported latency and drops the first `latency` samples. I'll do the same. I take `processor.getLatencySamples()` rather than the constant, so the renderer follows whatever the processor reports. I render `rendered = total + latency`, and I skip the first `latency - done` samples (clamped to the block) before measuring peak and RMS and before writing the mix and the `00-MIX` stem. The block sizes keep stopping at `total` first, so one block boundary lands exactly on the end of the music. After that, the latency's own samples follow.

Once the mix has its latency taken off, the lane stems need no delay at all. Removing the delay line from `Stems` is simpler than delaying the stems and then trimming them too. The lane stems are written from each block only up to the end of the music, and they stop at `total`.

The report and saved state need care. The extra latency blocks keep the engine running, so bar count, notes fired, roll, view and installs would describe audio past the end of the files. I'll capture all of these at the block boundary where `done == total`, including `getStateInformation` when state is wanted, and report from that snapshot. Progress will run against `rendered`, and `realTimeFactor` will use the rendered seconds, because that is the work actually done. I'll also add a `latencyRemoved` field so a reader can see the shift.

For MIDI, the recorder's ring keeps only the last `kEvents` notes, so a long render could lose its beginning. I'll drain the log after every block into a growing list. That list counts from `max(seen, count - kEvents)`, so nothing is read twice and a wrapped ring is handled. The drained notes are then moved onto the output timeline by subtracting the latency from their frames. Notes that would land before zero are dropped, and the rest are stably sorted. Building the file means splitting `buildGuldMidi` so its note-to-track logic can be called with an arbitrary list, span, tempo and rate. That helper clips to `[start, end)` and refuses a non-positive tempo or rate. The old export stays as `--guld-midi`, with its own output slot and script key in the options and argument table. `--midi` changes meaning to match.

The by-hand reference render in the tests has to follow the same rules: render `total + latency` and skip the leading `late` samples. Otherwise the byte comparison with the CLI render breaks. Tests should pin several things: the mix WAV is exactly `total` frames long and its first sample is the downbeat; each lane stem matches the mix sample for sample; a note logged at the start lands at tick zero of `--midi`; `finalBar` and the saved state reflect the end of the music, not the end of the latency tail. With a zero latency, everything should come out exactly as it did before.